When the simulator serves an instrument over a pseudo-terminal, there is no way to see how much traffic passed or when each read and write happened. I want an optional byte total on stdout at the end and an optional timed per-transfer log on stderr. These help debug client timing and check byte counts in tests.

Right now PtyServer::serve reads from master_ and hands the bytes to handleInput. All outgoing data goes through writeSome, which loops on partial writes and polls on EAGAIN. Nothing in either path is tallied or reported, so a script can't check byte totals and a person can't see the timing of transfers. The read in serve and the successful-write branch of writeSome are the two spots every byte passes through. I'll keep two unsigned long long counters there, incremented only when n is positive, and add a const traceEvent helper that returns early unless tracing is on. Counting each chunk inside writeSome, not each send call, means partial writes show up as separate trace lines, which is what someone debugging pacing needs.

ServeOptions gets two bools that default to false, so current behaviour stays the same. The command-line parsing that fills them probably still needs work elsewhere. The totals go to stdout, after saveRecord, as one "COUNT in out" line followed by a flush. Trace lines go to stderr with steady_clock microseconds. A test should send a known command and check that the COUNT line matches the bytes written and answered. It should also check that nothing extra is printed when both options are off.